When the user presses Cancel on the export progress dialog, the dialog goes away at once, but the export is still winding down and removing its part-written file. In that gap the main window takes input again: a click on Delete or a Space press on the focused Start button acts on the list while the export is still unfinished. The window should take no input until the export has truly ended, whether the dialog is simply up or the user has just cancelled. A cancelled export should still leave no output file behind.

Today the progress wrapper creates a plain QProgressDialog and reports cancellation through dialog_->wasCanceled(). QProgressDialog's own canceled signal is wired to its cancel slot, which probably resets and hides the dialog as soon as Cancel, Esc or the close box is used. Window modality ends then, while Proceed has only just learnt that it should stop and the core still has to unwind. Any event processed after that point reaches the window. The existing test windowTakesNoInputWhileTheDialogIsUp only covers the case where the dialog is up and not cancelled, so it does not catch this.

The fix belongs in the dialog code. Cancel should only be recorded in a flag that Proceed returns, and the label should change to say it is cancelling. reject and closeEvent must not hide the dialog. The default canceled-to-cancel connection must be dropped. An input blocker on the window, plus a last processEvents in the destructor, makes sure stray input is thrown away and not replayed once the dialog is gone. I could keep the stock dialog and just ignore late input in the form's slots, but that would spread the guard across every handler. Keeping the dialog up until it is deleted also tells the user plainly when the work is over.

In this test file I turn the existing test into a data-driven one with an afterCancel column. In the clock's onRead hook, once the dialog is shown, the "just cancelled" row first clicks the dialog's push button, which is its only one, the Cancel button. After that it sends the same Delete click and Space press through the window system. Both rows must keep RowCount lines with index 5 selected. out.csv should exist only when the export was not cancelled, which also checks that the cancel really took effect.

The row text builder now lives in both this test and another one, so I move it into a shared row_list_text.h that takes the count. This file then calls RowListText(RowCount), and the local copy goes away.